The test for an archive spanning two seasons also checks a single-season range and a range that falls outside the archive. Those extra cases don't match its name, and a failure there misleads. The test should cover only the two-season scenario it names.

Right now ArchivioTraDueStagioniPrendeGliEstremiEScartaLeColonne builds archive a and checks the 2019–2021 interval i, expecting colonnaN 2, 3, 4, 6, 7 and 8. After that it adds two unrelated checks. The first, stessa (2020 to 2020, types 3 to 3), expects only colonnaN(6). The second, vuota (2022 to 2023, types 1 to 99), expects an empty result. The test name promises only the "between two seasons, take the extremes, drop the other columns" behaviour. If one of the trailing assertions fails, the report points at the wrong scenario. I could rename the test to cover everything, but a catch-all name says less than focused tests do. So I'll trim this test back to the one interval it describes.

The single-season case, where start and end year are equal, and the case where the range lies entirely outside the archive are still worth pinning down. I need to check whether ColonneFiltroInserite already has tests for them. If it doesn't, they should get their own tests. Those tests should assert that the single-season range gives exactly colonnaN(6) and that the out-of-range interval gives an empty vector, so no coverage is lost.